When a spooled file keeps failing to send, the waiting state shows a warning about it. Today that warning stays up after the file is removed from the spool. It also disappears as soon as any other spooled file sends, even though the failing one is still stuck. The warning should follow the file it names.

Right now queueProblem_ is a bare string. SendNext sets it once a spooled file's failure count reaches kSendFailuresShown. It clears it after any successful send from the spool, whichever file that was. ListenOnce passes it to SetActivity as the waiting reason on every pass. Nothing records which file the message is about. So a success on an unrelated file wipes a warning that is still true. And if the operator deletes the failing file, the warning never goes away, because that file never sends again.

I'll keep a queueProblemPath_ next to the message. SendNext sets it together with the text. After a successful spool send, the message is cleared only when the sent path matches it. In ListenOnce, before publishing the waiting state, I check whether that path still exists. If it is gone, I drop both its entry in sendFailures_ and the message. The check probably costs one file stat per listen pass. A test should cover three cases. A successful send of another file leaves the warning in place. A successful send of the failing file clears it. Deleting the failing file clears it on the next listen, along with its failure count.